Every condition panel builds the department pick list and the "是"/"否" list, whatever its fields are. A panel whose fields never take a value from a pick list or a yes/no choice still carries those two hidden combo boxes, under their names (Combo6, Combo7 by default). Anything that finds the panel's widgets by name then sees controls that no field uses. A panel should have the pick list only when one of its fields is a pick-list field, and the yes/no list only when one is a yes/no field. Calls to set pick entries on a panel without a pick list should do nothing, and reading the current value must still work.

Right now the ConditionPanel constructor always makes m_pick and m_yesNo with namedCombo. It fills m_yesNo with "是" and "否" and puts both into m_valueStack next to m_value. So a form that only filters on free-typed column values still carries Combo6 and Combo7 as children. I want to create each of these only when some field in m_condition.fields() has the matching TermKind, PickList or YesNo. A small any_of check over the fields does this, which is why <algorithm> gets included. I could instead create them and hide them, or leave them out of the stack, but that keeps the named children in the object tree. Leaving that in place is exactly what I am trying to stop.

With that, both pointers can be null. So in the header they start as nullptr, with comments saying when each exists, and the ConditionPanelNames comments say the same. setPickEntries returns early when m_pick is null. currentValue checks each pointer before comparing it with the stack's current widget. A stack of only m_value then falls through to m_value->currentText(). chooseField probably switches the stack to m_pick or m_yesNo by field kind. It still needs a look so it never calls setCurrentWidget with a null pointer or asks for a stack index that is no longer there. Since stack positions now depend on which widgets exist, any index-based switching would be wrong. Anything else that touches these pointers needs the same check.

Tests should build a panel with only plain fields and confirm that no child named Combo6 or Combo7 exists, and that setPickEntries and currentValue work without crashing. A panel with a PickList field should have Combo6 and return the picked entry. A panel with a YesNo field should have Combo7 holding "是" and "否".